A new web view is left out of the window until its first load commits or ends. Until then the window's own background shows where the page will be. Focus also has to be handed to the view by hand once it appears. The view should instead be part of the window from the moment it is placed. It should look like the blank white page the engine would show, and take focus the way any control present when the window is shown does. This must not bring back the engine's wait of up to half a second for a picture the page cannot yet give.

Today `Place` always sets the size request and moves the view inside its `GtkLayout`, but it only calls `gtk_widget_show` once `firstLoadOver_` is set. `RevealAfterFirstLoad` sets that flag when the load is committed or finished, when a load fails, or when the web process terminates. If a placement is already stored, it then calls `Place(placement_)` again to map the view. It also grabs focus for the view if the toplevel window has no focus widget yet. This copies by hand what the window would have done had the view been there when it was shown. The header comment gives the reason for all this: asked to draw a view whose first load is under way, the engine waits up to half a second for a picture before it commits.

The cost is that for a while the view is simply absent. Whatever the window background is shows through, which may not match the white page that follows. Focus is restored after the fact by a heuristic that only fires when nothing else holds focus. Anything else that depends on the widget being mapped is probably also off until the commit.

The stall comes from the engine being asked to draw too early, not from the widget being mapped. So I can keep the view mapped and simply not let the engine draw until the first load is over. I'll connect to the widget's "draw" signal. While `firstLoadOver_` is false, the handler paints the cairo context white and returns TRUE, so the default handler, and with it the engine, never runs. Once the flag is set, it returns FALSE and the engine draws as usual. Another route the code suggests is keeping the unmapped approach and improving the reveal, for example with better focus handling or a matching background. That keeps the view absent and only patches the symptoms one by one, so I'm not taking it.

With this, `Place` shows the view unconditionally, so the early return on an empty `placement_` and the re-placing go away. I'm renaming `RevealAfterFirstLoad` to `EndFirstLoad`, since it no longer reveals anything. It keeps its guard against running twice, sets the flag, and calls `gtk_widget_queue_draw` so the white placeholder is replaced by the engine's picture without waiting for some other redraw. Its four callers, `OnLoadChanged`, `ReportLoadFailure`, `OnLoadFailed` and `OnWebProcessTerminated`, switch to the new name. In the header I add the static `OnDraw` declaration, update the comments on `EndFirstLoad` and `firstLoadOver_`, and connect the handler next to the other signal connections in the constructor.

The manual focus grab goes too. I expect the view to take focus through the window's normal handling, because it is now mapped when the window is shown. That needs checking, along with any other code that relied on the view being hidden before its first commit. Queuing a draw on a view that isn't mapped yet should be harmless. A process termination before any commit still ends the first load, so the engine is allowed to draw whatever it shows then. Paths that reload, or load an error page, keep the flag set and are unaffected.

A test should pin down several things. A freshly placed view is visible at its rect before any commit, and its pixels are white rather than the window background. The engine's own drawing starts after commit, finish, failure or termination, each on its own. The half-second wait does not come back on first paint. In a window with nothing else focusable, the view ends up with focus without any explicit grab.